When the cache folder cannot be written, because it is read-only, full, or a plain file sits where the folder should be, a character's pictures are never cached. Loading the character then fails. Instead, the cached bytes should be kept in memory under their path. The archive layer should find them there, so the game keeps playing.

Today, when DXLCache::Set cannot open its file, it logs "DXLCache::Set fopen error" and records nothing. The existing cache test asserts exactly that. Any later lookup of that archive then fails. I want the host layer to hold such files in memory, keyed by name, with three calls: keep, forget and find. The archive layer asks for paths in its own form, while the cache passes relative names with backslashes. Given that, the key has to be one canonical absolute host path. The working folder goes in front of relative names, empty and "." components are dropped, and ".." is applied. Keeping the same name again replaces its bytes. Find hands back a shared pointer, so a reader keeps its bytes even if the name is forgotten meanwhile. Access is guarded by a mutex.

This test file needs a test that pins several things down. A kept file is found under its backslash spelling, under "./dxlcsh//one.dxa", and under an absolute path containing "x/..". A different name finds nothing. Nothing appears on disk. Forgetting by one spelling removes the file for every spelling. Forgetting a second time returns -1.